When a ROM audit lists unknown archives, such as a zip named "alp.zip" that holds the contents of "Alpha (USA)", the report shows only the folder beside each name. Once a DAT is chosen and the archives' contents have been identified, the report should also say what each unknown archive holds, next to its folder, for example "roms — holds Alpha (USA)". This should appear as soon as identification finishes, without a new audit, and only for the audit result it was worked out for.

Today ReportLines::folder gives a found entry's folder through tokenade::displayName(result_->folderOf(*entry)) when withFolders_ is set, and nothing otherwise. longestFolder, which probably feeds column sizing, scans only folders and cut lines. Nothing in the model knows about content holdings, which are produced later and separately from the audit.

I will keep a shared_ptr to ContentHoldings in the model and set it through a setter. The setter emits dataChanged for FolderRole and AccessibleTextRole over all rows rather than resetting the model, so selection and scroll stay put. The holdings map is keyed by ResultEntry pointers. A different result's entry could sit at the same address, so I look an entry up only when holdings_->result equals result_. Because of that check the holdings can stay across showCategory: going back to the matching result shows them again, and a fresh audit result hides them. When nothing is found, folder stays as it is. When something is found, an em dash and the holding's display name are appended. longestFolder has to count the longest holding as well, or the greyed text gets clipped. It is a rough bound, pairing the longest folder with the longest holding, which is fine for measuring. The header needs the include, the new member and the private holding helper. ReportView also needs to pass holdings on and remeasure.

A test should audit a collection that has an archive under its own name, with a DAT chosen. In the unknown-archive category, that row's FolderRole should read "roms — holds Alpha (USA)".